The form's start-up is slow. It fills its ten pick lists one after another, each with its own query, after the window is built. In local mode the time of building the window is not used for those reads, and on a server each list costs a separate round trip. Start-up should be faster, with the same lists, defaults and wait texts.

Today the constructor runs the ten loaders in a fixed order behind a TWaitClass, and each one calls FillPickList. FillPickList runs its SQL, builds the "name=value" items, finds the default row and sets the combo. In local mode the data is ready before BuildWindow, yet no rows are read until the boxes exist. On a server every statement is a separate trip. I want to do the reads that depend on no other box ahead of the fill. Departments and sub-departments read what an earlier box shows, so they must stay in the ordinary fill. Reusing the loaders themselves, with a pass mode, keeps one list of statements and avoids a second copy of the SQL. In ReadRows mode FillPickList stores the rows by statement text. In OneTrip mode it only records the statements so the remote connection can fetch them all at once.

The header gains the StartLists enum, RunStartLoaders, a PickRows struct, the read-ahead map keyed by SQL, the current pass, and the collected statements. A failed read should be stored as an empty entry so the fill does not run it again, and each entry is taken only once. The pass must go back to Fill on an exception. After the real fill the map is cleared, so later reloads read fresh rows. Tests should check that each box gets the same items and default index as a plain fill, and that a reload after start-up queries again.